The mixer interface can set the default output's volume, but nothing can change the volume of this program's own playback. Speech opens a new stream for every paragraph, so a volume change made through the sound server is lost at the next paragraph. Users need a volume control that stays in effect across paragraphs.

The MixerSystem interface covers only sources and the master volume of the default sink. I am adding two pure virtuals. GetOwnPlaybackVolume reports left and right separately; a mono stream gives the same value twice. SetOwnPlaybackVolume takes one value for every channel. With PulseAudio I can find our streams by the process id that the client library writes into each stream's properties. Setting the volume on the streams that exist now is not enough, because speech opens a new stream per paragraph. So the setter also stores the value, and a subscription on sink-input NEW events gives that value to each later stream of ours. When nothing of ours is playing, the getter returns the stored value, or false if no value was ever set. It also returns false when no server answers.

Every implementation has to follow: PulseMixerSystem, and FakeMixerSystem with a per-channel pair and a switch that makes it fail. The fake clamps to the range 0 to 65535. Tests should check the fake's failure path, reading the value back after a set, and, probably against a private sound server, that a stream opened after the set gets the stored volume.